Several benchmark programs each carry their own copy of the same timing, percentile and barcode helpers. When one copy changes, the others drift, and benchmark results stop being comparable. The benchmarks should share one definition of these helpers so they all measure and report the same way.

Right now this benchmark defines its own `Clock` alias for `std::chrono::steady_clock`. It also defines `ms_since`, a `percentile` and a `barcode_of` in its anonymous namespace. The percentile copy sorts its input and picks the nearest rank, and returns 0 for an empty vector. The barcode copy prefixes "890" and zero-pads the index to 10 digits. The same `percentile` body appears in at least two other benchmarks, and `barcode_of` or `ms_since` appear in some of them as well. I'm moving these into a shared header under a `tamro::bench` namespace. Each benchmark then pulls in only the names it needs with using-declarations, so the call sites stay as they are.

A benchmark-specific helper like `us_since` stays local to the file that needs it. The shared header's includes need a look, because the local copies depended on `<algorithm>`, `<chrono>` and `<string>`. The build probably has to put the header on the include path for every benchmark target. A small test should check that `percentile` returns 0 for an empty vector and gives the same nearest-rank result as before. It should also check that `barcode_of` still produces 13-character codes.